After the demo has run for a long time, timing degrades. FloorScroll grows for the whole run, so a small per-frame scroll step is eventually lost in float rounding and the background stops moving. The burst schedule and particle ages work from a float count of elapsed seconds, which has lost its milliseconds after about a day. Scrolling, bursts and particle lifetimes should stay accurate however long the program runs, and the scene tests should check this.

Right now DrawBackground forms FloorScroll plus Delta times 0.1 in double precision and stores the result back as a float. That float keeps growing, and once it is large the added step rounds away. The texture repeats along t, so the integer part of the offset changes nothing in the picture. I will keep only the fraction, scroll minus floor(scroll), which needs cmath. The result stays in [0, 1) and keeps its precision. Doing the sum in double still matters near a wrap. The old test, which expects 1.0 plus the step, no longer holds. I will replace it with one that starts at 0.99995f, takes a 0.0001 step, and expects the double sum minus 1.0 rounded to float. That checks both the wrap and that the step is not lost.

The burst check in DrawFrame compares Timer.Elapsed() minus a float LastSpawnTime against 1.0f, and that loses resolution over a long run. I am adding a double Now to Scene, set from Timer.ExactElapsed() next to ElapsedTime and FrameTime in RenderIdleFrame and InitParticles. LastSpawnTime becomes a double, and the check and assignment use Now. Particle birthTime also becomes a double, and the age check uses Now. The timer itself moves to integer ticks and double seconds. The ParticlesTest helpers must set Now, not just ElapsedTime. In the frame test, LastSpawnTime is now compared with EXPECT_DOUBLE_EQ against 1.001, while ElapsedTime stays a float check.